Changing a picture today takes several separate steps: record the undo step, change the pixels, repaint, mark the version modified. If any step is missed, the tab caption, the history list and the Undo and history commands fall out of step. The versions panel has three more faults. It accepts names such as "Warm;DPI=5" that the project file cannot store. A click on a row just after Set As Default starts a rename instead of showing that row. Arrow keys move the highlight but leave another version on screen, so Remove can delete the wrong one. Each of these should just work.

Today the test helper `change` does every part of an edit by hand. It calls `history.saveUndo` on the image, fills the background, calls `view->update()` and then `setModified(true)`. Production code probably repeats that sequence wherever it edits. Every caller has to remember all four calls, and each dependent part refreshes only when someone asks it to: the tab's " *" caption, the history list, and the enabled state of `ActionUndo` and `btnHistoryFirst`. I want one change path on the version. The caller passes a caption and a lambda that mutates the `Image`, and the version records the undo step, marks itself modified and announces the change. The caption, history and commands then follow without refresh calls. So the helper becomes a single `version()->edit(...)`, and renaming goes through `document()->rename` instead of setting the name on the view.

The panels currently depend on `TQuintelMainForm` directly. I am narrowing that to an `EditorContext` with commands, prompts and translation under `editor/services`. The panel's buttons also become registered commands. That way "the button follows its command" holds the same way for the history buttons and the variant buttons, and their enabling rules live in one place. The old `inputQuery` hook on the versions panel goes away. The rename prompt goes through the shared prompts service, so the test scripts `prompts.inputs` and checks the recorded prompt "New Name|Specify new name:" and the prefill "Sunset". Along with this, `TheFileName` becomes an accessor, and the include paths move to `pagecontrol.h` and `services/translation.h`.

A hidden version is an edge case. Editing it must not rebuild or alter the history list of the version on screen. Undo on the shown version must then walk back only its own steps: it leaves "Start" and "Paint" listed with row 0 current, and `ActionUndo` becomes disabled. The test pins this with a duplicate made by `btAddVersionClick` that is still hidden.

Names are stored in the project text, where ";" probably separates fields, so a name like "Warm;DPI=5" would corrupt the file or be read back wrong. Rename should refuse it with an `mtWarning` whose text quotes the ";" character, and the version should keep "Copy 1 of Original". I would rather validate in the rename path than escape the character on save. Escaping would change the file format and leave older readers broken.

For clicks, the current logic apparently treats a second click on the highlighted row as a request to rename. After `btnSetAsMainVersionClick` reorders the list, the row under the pointer holds a different version. A click there must show that version and not open `Edit1`. Arrow keys have a similar gap: they move `currentRow` without showing that version. The panel should show whatever is highlighted, so Down from row 0 shows "Copy 1 of Original". Remove then acts on that version and leaves "Original" and "Copy 2 of Original". The key handling probably needs a deferred update, via a timer, once the list has moved its current row.

The tests should pin down five things. An edit updates the tab text from "Untitled" to "Untitled *", the history rows and the enabled commands. A hidden version's edit leaves the shown list untouched. The rename refusal names the ";". Clicking after Set As Default shows the row without editing. The arrow key plus Remove sequence acts on the version on screen. The existing rename cases also need to move to the scripted prompts.